The data grid control in the controls layer still includes the application's look header to get its grid colours and its Verdana fonts. That look header sits in the UI layer, so controls depend on UI when the dependency should run the other way. The grid should get its shared look values from a lower-level core place that both layers can use. The codebase is also moving under a single zelvo namespace, with includes qualified by directory. The grid must look exactly as it does now: the same alternate-row and current-row colours, and the same body and title font sizes.

Right now the DbGrid constructor builds its palette from look::gridAlternate and look::gridCurrent, which are QColor constants. It builds its fonts with look::verdana(13) for the body and look::verdana(11) for the titles. All of these come from look.h. That header is becoming ui/look.h in zelvo::ui::look, and it will hold QWidget helpers such as speedButton and raisedPanel. A grid control that pulls that header in would keep controls tied to the UI layer.

The shared values are moving to core/lookvalues.h. Colours there are plain RGB integers, the font family is a name, and the ui look header builds its own QColor constants from the same core values. So I could keep using ui::look, but that would defeat the point of the layering. In the grid I will wrap the core values in QColor(QRgb(...)) where the palette is set, for Base-adjacent AlternateBase, for Highlight, and for the inactive Highlight. I will build the fonts directly: a QFont from core::look::verdana, then setPixelSize. The pixel sizes should come from named core constants for grid body and grid title rather than bare 13 and 11, so the grid's sizing is recorded with the other look values. The old helper's default bold was probably false, so leaving bold unset should match.

Around this, the includes become directory-qualified and the namespace becomes zelvo::controls. That namespace change touches the closing comment too. Other files that use DbGrid or DateDelegate probably need updated qualifiers, and that still needs a look. A test should construct a DbGrid and check four things: AlternateBase is (207,216,222), active and inactive Highlight are (0,0,160), the body font is Verdana at 13 pixels, and the title font is Verdana at 11 pixels. That pins down that no visual value drifted in the move.